The comments on how a folder listing shares time with the window say it is always read a part at a time. On some platforms the listing is instead a search on another thread that the window waits on. The comments should describe both cases, so readers do not misunderstand how responsiveness is kept.

The comment on kListingPartSeconds says a listing "reads this long at a time". The longer comment on how terms are kept says a listing "is read a part at a time (kListingPartSeconds)". Both describe only reading a slice in place. That is probably no longer true everywhere: on one platform the search seems to run on another thread, and the window waits up to kListingPartSeconds for it before going back to its messages. The constant's value of 0.02 and its meaning as an upper bound on how long the window is held stay the same. So I am rewording the comments, not changing the constant or adding a new one.

I will state the rule as "holds the window at most this long at a time", with both ways of spending that time in parentheses. The paragraph on terms then only needs to say the listing goes on between messages, and that until it ends the folder keeps its old terms. That last guarantee is unchanged. Nothing here changes behaviour. Still, I should check that the threaded path really gives the window back after this bound, so that the comment stays true.